A thrust data file whose interpolation degree on its first line is out of range for an int or has a fraction is not refused by that number. Reading goes on into the table body anyway. Such a file should be refused with the field, the line and the number as written, like the table readers now do for their header integers.

THRUST_DATA::Read scans the interpolation degree with scan_line1 "%d" into iDegree and goes straight to ReadBodyReporting. The shared scanner flags such a number through scan_number_fault(), but nothing here looks at that flag. A degree like 2.5 or one past the int range is therefore not refused, and the read goes on into the body. The table reader now fills BODY_FAULT with field, number_fault and line for its own header integers. So the natural fix is to check *scan_number_fault() right after the degree scan. If it is set, I fill the same fault with field "interpolation degree", the scanner's text and last_line_number(f), leave result at -1, and skip the body entirely. ReportBodyFault then reports it the way it reports every other refusal.

I check the flag immediately after the scan, before ReadBodyReporting runs, because the body's own scans would probably reset or overwrite it. The include of foundation/text_numbers.h is needed. A test should feed a degree with a fraction and one past the int range, and expect -1 and a report naming the degree's line. A normal file should still read as before.